When the balancer moves resources off a clean mount, it keeps going even if the dirty-flag store cannot actually answer whether a resource is flagged. In that case we cannot be sure a resource would be flagged before it is moved, and a move without its flag can leave it unaccounted for. If flags cannot be read reliably, moving should stop entirely, and the resource being offered should be given up as an error.

In MoveRun::offer, wasDirty comes from dirtyFlags.isDirty(id), and the answer is trusted as is. Only when the destination is not Absent do we call markForMove, and we give up if that fails. But isDirty can return an answer that is really a guess, which lastAnswerCertain() reports. If the flag store cannot be read, setting a flag probably fails the same way. Yet a move to an absent destination never tries markForMove, so it goes ahead with no flag. I want one uncertain read to stop everything. I set a balancer-wide flagsRefused, give up this entry through the existing giveUp path with RES_ERROR and wasDirty true, and make the moveOff while loop stop before it starts another MoveRun. Having each offer fail one by one would only burn through the failedInARow budget and still start new batches, so a sticky flag is clearer.

I still need to check where flagsRefused is declared and reset, probably once per balancing pass, so that it does not block every later pass. A test should make lastAnswerCertain return false. It should then check that the offered entry ends as RES_ERROR with no move done, even when the destination is absent, and that moveOff starts no further batch.